When a download is kept under Wine, a Unix symlink sitting at the target name in the download folder leads to the link's target being deleted rather than the link itself. That reaches outside the folder. Creating or finishing a download must replace such a link and never touch what it points to.

Today create_file first calls DeleteFileW on the name, expecting it to remove a link itself and never its target. It then uses CREATE_NEW so that the new file is only made where nothing is. download_store_pack also calls remove_file on the final name before renaming the part file into place. Under Wine, DeleteFileW on a Unix symlink removes the file the link points to, so both places can delete files outside the folder. The fix is not to delete first and to rely on replacement instead. create_file will make the file with CREATE_NEW under a fresh name built from name plus unique_suffix() plus ".new". It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the real name, which replaces a link rather than following it. The handle needs FILE_SHARE_DELETE so the move works while the file is open.

Some edge cases need care. If the move fails, the handle is closed, the temporary file is deleted, and the move's error code is kept. A folder at the name still fails, with the system's error text. In download_store_pack I drop the remove_file call, because rename_file already replaces the final file or link. The remove_file comment has to say it is only for files this program made. Tests should place a symlink at the name and check that its target survives and the link is replaced. They should also check that no ".new" file is left behind after a failure, for example when a folder has the name.